Objects rebuilt natively in bulk, such as loaded results, carry instances of Python classes whose attributes all arrive as one ready dictionary. Creating each instance and then filling in its attributes wastes time and memory. We want each instance to take that dictionary directly, and it must still behave exactly like an ordinary instance.

Today the helpers in this file offer interned names and global lookup, but nothing that builds an instance from an attribute dictionary already in hand. The obvious route calls the type, or object.__new__, and then sets the dictionary. On recent runtimes that route first gives the object empty inline attribute values, which the new dictionary then replaces, so that allocation is wasted. The cheaper way calls tp_alloc directly, as object.__new__ itself does. It then asks _PyObject_GetDictPtr for the dictionary slot and drops attrs into it with Py_XSETREF. This gives the runtime's own dict slot, so later attribute reads go through the plain dictionary, which fits the node reader elsewhere that reads _PyObject_GetDictPtr first.

There are edge cases. If tp_alloc fails, the error is already set. If the type has no dict slot, I return PyErr_NoMemory. That error is imprecise but keeps a failure set. Because the helper skips __init__ and __new__, callers should use it only for classes that define neither. Those call sites still need a look. A test should check that getattr, vars() and equality on such an instance match those of one built the usual way, and that the attrs reference is moved in rather than leaked.